In strict mode, the simulated inverter does not handle Quintel configuration-parameter addresses. A client that reads or writes one of these addresses hits the address itself and not the parameter it currently points to. That is not how a real drive behaves. Reads and writes through those addresses should land on the parameter each one currently selects, so that clients written for Quintel devices work against the simulator.

Right now readValue goes straight into roleRead and then the normal parameter lookup using the raw address. writeValue looks the address up with model_.param(addr) and applies the strict read-only check based on p->flags. Nothing maps a Quintel alias slot to its target. The model already has quintelBase. I'm also giving it a selector base (quintelSel) and a count (quintelCount), loaded from the config info, so the mapping can be described. The mapping logic goes into a shared helper in sim_quintel_alias.h, quintelAliasTarget. It takes the model, the address, and a lookup for the stored value, so it isn't tied to SimInverter's internals. That is probably so other code can reuse it.

I wrap that helper in a private quintelAlias method. The method looks values up with stored(a, 0), which reads from set 0. I call it only when strict_ is set, and I rewrite addr whenever it returns a value of 0 or more. Doing the redirection before roleRead and before the param lookup means the target's role handling, its flags (including the read-only error) and its set handling all apply exactly as they would for a direct access. Tests should check a few things. In strict mode, a read of an alias slot returns the target's value. A write goes to the target and is refused if the target is read-only. Non-strict mode and models with quintelSel of -1 keep the old behaviour. Changing the selector value retargets the alias.